When a long attributed text is destroyed, its memory goes back to the buffer pool for reuse, but the buffer still holds its old elements until someone takes it again. As a result, attributes and any attached pictures (a megabyte-sized image, say) stay alive long after the text is gone, and the pool's byte count understates what it really holds. A buffer given back should keep only its room, so that everything its elements referenced is freed at the moment the buffer is returned.

Right now `give` stores the buffer in `m_kept` with its contents intact, and only `take` empties it with `resize(0)` once a kept buffer is handed out. The comment on `give` even argues for this: what the buffer holds may take a while to go, and the thread giving it back is often one a user waits for. But for a list of attributed runs, the elements hold shared data such as attributes with picture attachments. Those references live as long as the buffer sits in the pool, which may be indefinitely. Meanwhile `keptBytes` counts only the capacity, never what the elements point to.

So I move the `resize(0)` into `give`, after the checks that decide whether the buffer is kept at all. Buffers that are shared, too small or over the bound are still left to the caller untouched. The `used` value must be computed from `buffer.size()` before emptying, or it would always fall back to `written`. With the buffer already empty, `take` can return `remove(best)` directly and build a fresh reserved buffer only when nothing fits. The clearing then runs on the giving thread, outside the lock, and I accept that cost. Evicted buffers are still freed after the lock is released.

Tests should pin down two things. In the pool, a list of shared pointers given back must drop its last reference at once (a weak_ptr expires), while `keptBytes` stays positive and a later `take` returns the same storage, empty. At the text level, a picture attached to a long text must be detached once the text goes out of scope.